The conversion progress bar breaks on large drawings. Its range is set from only the low 16 bits of the entity count, so 70000 entities give a bar that ends at 4464 and 65536 entities give a range of 0. The bar then fills early and probably wraps or stalls while work goes on. Whatever the count, the bar should start empty, only ever move forward, be about half full halfway through, and be exactly full at the last entity. Counts up to 65535 should still move one step per entity.

Today `CProgressDlg::setRange` passes the count straight into `MAKELPARAM(0, count)` for `PBM_SETRANGE`, which keeps only its low word, and sets the step to 1. `step()` sends `PBM_STEPIT` once per entity unless the dialog is cancelled. Above 0xFFFF the range is the count modulo 65536, while the steps go on up to the full count. So the position overruns the maximum, and the control probably wraps it back to the start. The existing test even pins this truncation as intended. I want to replace it.

The bar itself cannot count past 16 bits, so one bar step has to stand for several entities. In `setRange` I take entities per step as the ceiling of count over 0xFFFF, or 1 when the count fits. I set the range to count divided by that, and reset a step counter. `step()` increments the counter and sends `PBM_STEPIT` only when the counter is a multiple of the per-step value. That needs two new members in the header, initialised to 1 and 0. Because the per-step value is a ceiling, the floored range never exceeds 0xFFFF. Any leftover entities past the last whole step never push the bar beyond full. For example, 90000 gives 2 per step and a range of 45000, and 200001 gives 4 per step and a range of 50000. I keep counting even when cancelled, so the counter stays in step with the entities.

The test should loop over 65535, 65536, 90000 and 200001. For each count it checks that the range is positive and at most 0xFFFF, and equal to the count when the count fits. It checks that the position starts at 0 and never goes backwards over every `step()`. It checks the bar is within 1 of half at the halfway entity, and equals the range after the last one.